The fuzzer that compares Mesa's OpenGL 1.1 with our layer keeps crashing inside Mesa instead of finding differences in our code. When a display list being compiled holds a primitive with fewer vertices than its mode needs (for example a polygon of two vertices, then a quad strip of one), Mesa's list compiler writes past a heap block. The crash often shows up only at a later free, several inputs after the one that caused it, so it is hard to reproduce. We want the fuzzer to stop sending such primitives to Mesa, and we want a way to recover the recent inputs that came before a late crash.

Right now, the glEnd case of the generator only guards the empty-primitive bug in Mesa's immediate mode. If surelyInside holds and verticesInPrimitive is zero, it emits one vertex before CALL0(End). Nothing checks how many vertices a compiled primitive has against its mode. glBegin also doesn't keep the mode at all, only vertexForm and the compiledPrimitive flag. So a list can hold a GL_POLYGON with two vertices or a GL_QUAD_STRIP with one, and Mesa's list compiler overruns its heap on those.

The fix is to save the mode at glBegin in a new primitiveMode member. At glEnd, while compiledPrimitive is set, I emit vertices until there are as many as that mode draws with. I want a small static helper for that count. GL_POINTS needs 1. Lines, line loops and line strips need 2. Quads and quad strips need 4. Everything else (triangles, strips, fans, polygon) needs 3. I pad only compiled primitives, not immediate ones. Immediate-mode short primitives don't seem to corrupt anything, and padding them would narrow what the fuzzer explores for no gain. The existing empty-primitive guard stays as it is. The padding loop runs after it, so its vertex counts toward the minimum.

There are some edge cases. compiledPrimitive is set only when mode is at most GL_POLYGON, so an invalid mode never gets padded. That matters because the default branch would otherwise pad it to 3 for nothing. The count is a minimum, not a multiple. GL_QUADS with 5 vertices or GL_LINES with 3 stays as it is, which is probably fine because only too few vertices hits the overrun. I also need to check that vertex() increments verticesInPrimitive, or the loop never ends. The single vertex() call in the existing guard suggests it does, but I should confirm.

Since the heap corruption shows up late, I'm adding an opt-in environment variable, GL11_LAST, that names a directory. Each input is written there as last-N with N being serial % 64, so the last 64 inputs survive the crash. I write with fopen, fwrite and fclose and don't stop if the write fails. A test should compile a list holding a polygon of two vertices and a quad strip of one, run it under ASan with no error, and check that the Mesa and layer logs still match.